The server exposes no figures about its delivery backlog. An operator cannot see how many deliveries are due or have failed, or how long the oldest due one has been waiting. They want these exposed as metrics, from the PostgreSQL store as well as the SQLite one, so a stuck or growing backlog shows up in monitoring.

The registration store interface is gaining a pure virtual deliveryFigures() alongside the delivery calls, so PostgresStore has to implement it or it will not compile. Today PostgresStore only changes deliveries, for example redeliver, which counts rows through PQcmdTuples. Nothing reads totals back. I will do it in one query on the read connection via withConnection, using count with a FILTER on d.state for 'due' and for 'failed'. The age comes from extract(epoch FROM now() - min(r.received)), restricted to due rows and found by joining registrations on number.

When nothing is due, min yields NULL, so coalesce turns that into 0. That matches the struct's documented "0 when none is due" and keeps std::stod from failing on an empty value. Counts are parsed with std::stoll into long long. The SQLite version keeps the same semantics, so a test should check both stores with no rows, only failed rows, and a mix, asserting the due and failed counts and a zero or positive oldestDueSeconds.